Windows 8 and later credential providers expect LogonUI's credential events object to also support the second events interface. They ask for it from the object they were advised with, then use it to batch field updates and to set field options. Our host only offers the first interface, so these providers lose those calls or take a fallback path that real LogonUI would never trigger. Also, the printed story of a sign-in leaves out the field updates a provider makes. It should record each one, naming the tile, the field and the new value, with a password shown only by its length.

Today `CredentialEvents` is a `ComObject` over `ICredentialProviderCredentialEvents` alone. It takes only the owner window and counts `OnCreatingWindow` requests in a plain `LONG`. A provider that queries it for `ICredentialProviderCredentialEvents2` probably gets E_NOINTERFACE. Its `SetFieldString`, `SetFieldState` and the other calls do their work but leave no trace in the `Timeline`. The interface declarations now include Events2 with `BeginFieldUpdates`, `EndFieldUpdates` and `SetFieldOptions`, so the object can implement them directly.

I'll base the object on `ICredentialProviderCredentialEvents2` and add an explicit `QueryInterface` override. I'm not sure the `ComObject` template answers for base interfaces of the one it is given, and a provider may ask for either IID. Both must hand back this same object. For the story, the constructor takes a `Timeline&`, so the session has to pass its timeline when it constructs `_credentialEvents`. A private `Tell` helper turns each update into one line. The tile is named by its index, so the session registers each credential through `AddTile` as it reads them. These are raw pointers kept only for comparison, never owned or released. The session also calls `SetPasswordFields`, which will probably draw on the descriptors' new `guid` (CPFG_LOGON_PASSWORD) or their password type. `IsPassword` then makes `Tell` print such a value by its length only.

Providers can call these events from threads other than the host's own. So the tile and password lists sit behind a `std::mutex`, and `_windowRequests` becomes atomic. Updates can also arrive before any tile is added, during advise or `GetCredentialAt`. `Tell` must cope with a credential it doesn't know and still write something readable. `BeginFieldUpdates` and `EndFieldUpdates` may come unbalanced or nested. Those should be recorded as they arrive, without refusing anything.

A test should pin down several things. A query for Events2 on the advised pointer returns the same object, and queries for Events and IUnknown still succeed. Setting a string on a password field shows its length but never its text. A tile is named by the index it was added at. `SetFieldOptions` and the begin/end calls land in the timeline.